Writing a segment from compiled format rules still costs more than it should on the hot path. Each time a compiled rule is met, the resolver's graph shortcut compares the rule's whole expression list and aliases against the saved copy. The writer then reads the parsed graph just to learn whether the rule is one plain template it could render from its own compiled template. Compiled rules never change, so a rule met again should be recognised cheaply, without comparing its texts. The output must stay the same, and uncompiled rules must keep working as they do now.

Today cachedGraph first checks a per-address shortcut slot in rule_graphs. A hit needs the address to match and needs `shortcut.expressions == expressions` and `shortcut.aliases == aliases`. Only after a miss does it build graphCacheKey, look in graph_cache, parse if needed and refill the slot. formatSegmentRules calls it for every rule with expressions, skips rules whose graph is empty, and checks `graph.expressions.size() == 1` with isPureTemplate. Then it chooses between the compiled `typed->plain`, substituting the raw text, one functor evaluation, or running the whole graph in order. For compiled rules the text comparison is pure overhead, because the list is owned by a CompiledFormatRule and never changes after compileFormatRule.

I'll give every compiled rule with a non-empty expression list a nonzero identity from a static atomic counter when it is compiled. I'll split the cache lookup into lookUpGraph, which does key building, find and parse, and keep cachedGraph on top of it for uncompiled rules, with their slots marked identity 0. I'll add compiledRuleGraph, which matches on identity, address and aliases and skips the text copy. It returns the slot itself, so the caller also gets a precomputed single_template flag. That is better than returning only the graph, which would still make the writer inspect the graph each time. isPureTemplate moves to format_rules.h so this file can compute the flag with singleTemplate.

There are edge cases. The returned slot reference is only good until the next lookup, since another rule can take that slot; the header comment says so and the caller must read it at once. cachedGraph must refuse identity-tagged slots, or a compiled slot with empty `expressions` could falsely match. Aliases still have to be compared, because the same rule can be resolved under different aliases. Identity 0 must never be issued, which is why the counter starts at 1. When the flag is set but `plain` is missing, or the graph is empty or has several expressions, the writer has to fall back to the current paths.

Tests should pin several things. A compiled single-template rule renders exactly as before. Compiled functor and multi-expression rules are unchanged. Two rules that collide on a slot still each get their own graph. Changing aliases for the same compiled rule gives a fresh lookup. Uncompiled rules still match by text.